Control IDs for the page dialogs are written as bare numbers in several places: in the SOE page, the soak driver, the scripted scenario list and the fuzz harness. Each keeps its own copy, and the same number means different buttons on different pages. One ID that drifts out of step silently presses the wrong control. The IDs should be defined once, named per page, and shared by all of these users.

Right now CSoePage keeps its own file-local constants: kClockEditId 1002, kMeterDateButtonId 1009, kTimingButtonId 1010, kSoeButtonId 1011 and kClearButtonId 1012. OnCommand dispatches on them, and ShowMeterClock writes through kClockEditId. The soak driver, the scenario list and the fuzz harness carry literal copies of the same numbers, and those literals overlap across pages. 1009 is the SOE meter-date button, but it is also Realtime Load, Max/Min Clear and a Harmonic channel. 1011 is SOE records and also Demand Clear. Comments, labels and file-local constant names are the only things that tell them apart, so a renumbering in one place would quietly break the others.

I'll put the IDs in a shared header, resources/ControlIds.h, as one scope per page: SoeIds, MeterSetIds, IoIds, HarmonicIds and so on. The same value can then live under different page names without colliding, and I'd rather not have one flat enum of unique numbers, because that would force renumbering the dialogs. I'll also rename the SOE ones to match what they do: kSetClockButton instead of "timing", kReadEventsButton instead of "soe". Every caller needs updating, including the grid ID the fuzz harness reads (kPageGridId) and the harmonic channel array, whose order must stay 1009, 1017, 1013, 1010, 1012, 1014. The values themselves must not change. The existing soak and scenario runs that click SOE set-clock and records will pin that down; any mismatch would show up as an unexpected write or a missing event read.